Everything we know about each kind of level object is spread over several places. The factory has its table of names, makers and shape counts. The builder test keeps a count of 51 names and a hand-written list of the kinds that cannot be made without an item. The LEVELS.md generator has its own map of words and interactive flags. The idea-line checker has its own lists of words and touched classes. Adding or renaming a kind means editing all of them, and they drift apart quietly. Each kind should be described once, by the game, and everything else should read that description. Registration should also not depend on a static initializer that the linker may drop.

Today the factory file fills its tables from an anonymous-namespace bool, objectKindsRegistered, which a lambda initializes at static-init time. It walks a pair array of names and makers and calls BodyClipFactory::Register. It then walks a second array of counts and calls RegisterCount. It walks the makers once more to give every name ending in "Hint" the count {0, LevelLimits::Hints, "hints"}. The same initializer sets the PlasticineGrass maker. Nothing refers to that bool, so when the game is linked as a plain library, this translation unit may not be pulled in at all. That is fragile for test programs.

The bigger cost is duplication. The doc generator has a DocMechanics map, keyed by class, that holds a player-facing word and an interactive flag. The idea-kind helper keeps words such as "rope", "band" and "spring sucker", with the classes a touch lands on: SnotEye, MovableSnotEye, TrampolinePartBodyClip, SuckerEndBodyClip, TailTouchClip. The builder test hard-codes 51 and a long chain of name comparisons for the kinds that throw without an item. Each of these is a second copy of facts about a kind, and nothing checks that the copies agree.

I will have one record per kind in BodyClipFactory::Kind. It holds the name, the maker, the count and whether a finger takes it. It also holds the doc word, the idea words, the touched part classes and whether making it needs an item. RegisterKind stores the record, and Kinds() hands the records back. The registration becomes an ordinary function, RegisterObjectKinds, declared in game/Kinds.h. main calls it, and so must every test main that builds levels; I still need to check each of those entry points. The PlasticineGrass maker moves into the same call, so it is set at the same moment.

I considered keeping separate tables and only adding a map for words. That would still leave four parallel lists that can disagree. One record with designated initializers keeps each kind readable on a few lines, and omitted fields take their defaults. I keep the kinds in the factory's old order, because the idea helper builds its word list in registration order. I move the count comments next to their kinds. I rename the SnotPoint maker helper to RopePoint, so that a function no longer carries the same name as the lumbrix::SnotPoint class it builds.

Hints stay a short pair table, since they share one shape. Each hint is pushed onto the vector with the hints count and a word made by stripping the four-letter "Hint" suffix, giving for example "hint Fade". That matches the old generator's rule. The rope parts and sucker parts vectors are shared by the records that need them. I need to make sure every record's NeedsItem and FingerTakes match the old test list and the old Interactive flags exactly. The new words must also match the old doc words, or the LEVELS.md output will change.

The builder test should iterate Kinds(), check that Knows holds for each name, and expect Create to throw exactly for the records marked NeedsItem. It should no longer assert a fixed count. The doc generator should take words and the interactive flag from the records, and it should fail on a clipType the factory does not know instead of quietly ignoring it. The idea-kind helper should derive its words and classes from IdeaWords, TouchedParts and FingerTakes. Regenerating LEVELS.md should then produce the same file as before.